Tables are declared only as SQLite text inside the SQLite store. The admin import learns each table's columns by asking SQLite, and the other back-end borrows that same description. Nothing records how long a text column may be, so an import takes a 5,000-byte contract code or an over-long name without complaint. The other back-end might refuse it, or store something different. I want one description of the tables, with text lengths counted in GBK bytes, that both back-ends build from. Imports should refuse over-long texts and name every bad row in one run, importing nothing.

Today `createSchema` checks whether the database is new. If it is, it runs one long literal, `kSchemaSql`, inside a transaction, then `applySteps(db, 1, error)`, then commits. That literal creates the meta table, the host code tables (YYB, KHQZ, QHJYS and the rest), operators, customers, the wide rules table, orders, link_groups and link_subgroups, along with their indexes. The SQLite admin side learns about these tables by reading `pragma_table_info`. It keeps its own hand-kept lists of extra references, date columns, time columns and decimal columns. The other back-end reuses that description, so SQLite's declared types and those lists are the only shared source of truth. They say nothing about length, which is why an import cannot refuse an over-long value.

I want the tables described once, as data: columns, kinds, defaults, references, indexes and text lengths in GBK bytes. That description should produce the DDL for each dialect and also feed the admin import's `Column` records. I could keep the literal and add length tables beside the admin code instead. That would leave three places to keep in step: the SQLite text, the other back-end's DDL and the length list. It would also keep the admin code depending on a live database just to describe a table. With a single description, `describeTable` can work without a database, and the overload that takes `Db&` can stay for existing callers.

In this file the change is small. The literal goes, and the fresh-database path runs `schema::tablesSql(schema::Dialect::Sqlite, 1)`. It asks for version 1 on purpose. The existing flow creates the base schema and then runs the migration steps from 1 onward, so a new database and an upgraded one end up the same. If the generator emitted the current version's tables, the later steps would try to add things that already exist. Columns the database maintains, such as `rev` on rules, probably belong to those steps. I still need to check that `tablesSql` at version 1 matches what the literal created: the same column order, NOT NULL and DEFAULT clauses, the UNIQUE and PRIMARY KEY constraints, and every index, including `rules_kind` and its comment about streaming in serial order. The function returns a string, so I pass `.c_str()` to `db.exec`. The includes for `<array>`, `<cstdlib>` and `<cstring>` stay for the download table code further down.

SQLite does not enforce text lengths, so the store itself changes nothing for existing data. The limits are enforced at import, which measures each value in GBK bytes rather than UTF-8. A name like 张三丰张三丰张三丰 is 18 bytes in GBK but 27 in UTF-8, and the limit must be checked against the former. The import also needs to keep going after the first bad row. It should collect every problem, print the first hundred in full, and sum up the rest as "and N more", while still writing nothing.

Elsewhere, `Column` gains a `maxBytes` field. The SQLite AdminStore loses its pragma-based `describeTable` and its extra-reference and column-kind lists, because the shared description supplies them. The header's comment should point to the new description instead of "the SQLite schema".

Tests should pin the length checks in GBK bytes with exact messages, one message per row, such as "column name: too long (18 bytes, at most 16)". They should also pin references that are not found, the cap of one hundred reported rows with its "and 7 more" tail, and that no rows are imported. A run of the program should report a 5,000-byte contract code in the same way. It would also be worth a test that a freshly prepared store's tables and indexes match the description, so the generated DDL cannot quietly drift from what upgraded databases have.